The search contract in the finder's header comment is incomplete. It says nothing about which invalid inputs make search throw, and nothing about the order in which characters are searched or how their scale is settled. It also does not say that an image bound to an empty window is rejected. Callers need the exact error messages and the scale-consensus behaviour written down so they can rely on them.

Today checkParams throws "Unbound image" only when the image is unbound. An image bound to a zero-width or zero-height window gets past that check and goes on into the search. I want the check to also catch a non-positive width or height, with the message changed to "Unbound or empty image". The existing test has to move to the new text. It should also build a window of width 0, via vxPelRect(5, 5, 0, 10), and confirm it throws before the results or numModels change. I am putting both cases under one message rather than giving each its own, because either way there is nothing to search.

The header comment for search is where callers read the contract, so I am listing every validation error with its exact message. A bound mask must match the image size. The angle range must not be empty or unbounded. The scale range must not be empty, unbounded, or start at or below 0. The accept threshold must be inside [0, 1]. The timeout must not be negative or NaN. I am also noting that abort requests surface as vxAttention::Aborted. The consensus behaviour needs its own note. Characters are searched most edge-spread first. Once max(3, (numModels()+1)/2) of them agree on a scale within a factor of 1.08, the remaining characters are searched at that scale only. For the diagnostics wording, I am pointing to drawRuntimeDiags_ rather than the vague phrase used now. The other messages named in the comment probably still need a check against checkParams so that the wording matches.